On a camera whose processing runs on the 16-bit engine, asking for the effective exposure time fails with E_UNEXPECTED, and the flicker frequency setting is read from the 8-bit engine path. Both queries should answer correctly whichever engine context backs the camera.

Today StreamingCamera::get_EffectiveExpoTime takes settings().Engine() and returns E_UNEXPECTED when the EngineRef tests false. It only ever calls ImgEngine_get_EffectiveExpoTime on engine.get(). get_HZ always calls ImgEngine_get_HZ(engine.get()). So when the ref holds only a 16-bit engine, which I probably see as the ref testing false while get16() is non-null, the exposure query errors out. HZ is handed whatever get() returns, likely nothing, so it falls back to the no-context value. The fix is to branch on get16() and call the ImgEngine16_ counterparts. E_UNEXPECTED stays for the case with neither engine. I would rather keep this dispatch at the two call sites than touch EngineRef's bool conversion, since other code probably depends on that meaning the 8-bit engine.

The Pavrel01 test that swaps contexts is where this belongs. Before reading the other answers, I would put HZ to 0, read it back as 0, and ask the camera through CameraFromHandle for its effective exposure. With a 50000 µs exposure it should come back as 50000, because 50 ms is six whole periods of 60 Hz light. That pins down both getters on that path.